The win32 guard test that checks a lost file view is replaced by memory (freed on close) triggers the loss through a search. Search is moving to read the file itself rather than the view, so the test must trigger the loss through something that still reads the view.

Today the test opens the file, remembers `S.view` as `base`, and cuts 65536 bytes off the tail with `lose_file_tail`. It then calls `hx_search("ascii", "x", 0)` and expects -1, and expects `hx_last_error()` to report that the file shrank on disk. After that it inspects `base` with `VirtualQuery`. This only works while search reads through the mapped view. Once search reads the file itself, it never touches the lost pages. The guard would then probably not fire, and the error and replacement memory the test checks would not appear.

So I switch the trigger to a page read, which still goes through the view. `hx_page(S.file_size - 16, 1, nullptr)` asks for one unit starting 16 bytes before the old end, which lies inside the lost tail. I expect it to come back as an empty string. I leave the error text and the `VirtualQuery` checks unchanged. A short comment explains why a search is not used. I still need to confirm that `hx_page` actually reads through `S.view` at that offset.